RovCheck accepts a report path that names one of its own input files. The check then probably replaces the parent or child data with report output and the original data is lost. Such a call should be refused with the usual error code, 2, and leave both input files exactly as they were.

RovCheckData takes the parent file, the child file and the two report paths. As far as I can tell, it opens the reports for writing without checking them against the inputs. The same goes for the working databases kmxpadre.db and the child ones. So a slip like passing the child file as the parents' report can probably truncate data the user still needs. I want one check at the top of the try block, before any file is opened for writing. It should compare every input against both reports and the database names. I'll use the shared MismoArchivo helper instead of comparing strings, because the same file can be reached through different paths.

The test goes in the RovCheck fixture and loops over both report slots. In each pass it points one report at the other input, which is the crossed case and not an input's own report. It then expects Llama to return 2 and both inputs to keep their single line byte for byte. The check has to cover every report and input pair, not only matching names.